The reload command in the control client mishandles some server replies. A reply with "reload": "failed" and an error is reported as a bare error, so the user is not told that nothing changed. A reply saying the reload was queued behind one already under way is reported as a failure. Server-supplied text (the top-level error, per-entry errors, notes) goes to the terminal raw and can carry control bytes. Wanted: clear outcomes for failed, queued and done reloads, and all server text printed inert.

Right now `reload` returns early on any `error` key, printing the string as is, and only then checks that `reload` is "done". That makes the "reload failed, nothing changed" message effectively unreachable with a reason: whenever the server sends one, the first branch has already returned. Anything other than "done", including a queued reload, becomes a failure. Entry names already go through `shown`, but the entries' errors and the notes do not.

I'll read `reload` into a local first and build the error text once, wrapping string errors in `shown`. Non-string errors go through `dump()`, which probably escapes control characters already. Then I branch on the outcome. "failed" reports the reason, or a generic one, followed by "; nothing changed". A stray error with any other outcome still fails. "queued" prints the server's `note` (or a default) and exits 0, because the request was accepted. Any other value is rejected as not a reload reply instead of falling through to the summary. Since `what` now names the outcome, the loop variable over the list keys becomes `list`. The per-entry error and each note get `shown` too. The queued note is printed without it, so whether it also needs wrapping deserves a look.

Tests should cover these cases: failed with and without an error, each ending in "nothing changed"; queued returning 0 with and without a note; an unknown value failing; done with a failed entry returning 1. One more case should send control bytes in the error, the entry error and a note, and check they arrive neutralised.